Turning the mouse wheel over the terminal's text does nothing. Only the scroll bar scrolls back. The wheel should move through the scroll-back over the text just as it does over the bar and in the list boxes: three lines per notch, with partial notches adding up. That scrolling should count as the user's, so the view leaves the live screen and later returns to it.

Right now TTerminal has no wheel handling. Wheel events over the text land on the inner PaintBox child, and nothing scrolls. TOwnerListBox does have its own wheel code, but it divides angleDelta().y() by 120 and throws away the remainder. That means a high-resolution wheel sending small deltas never scrolls it. I want one shared accumulator, platform::WheelRows. It keeps a member per widget, and its Take() turns the delta into rows, carrying the remainder over to the next event. The list box and the terminal both use it, so they scroll the same way.

In the terminal, I add a wheelEvent override and make PaintBox forward its wheel events to it. The override moves sbar_ with setValue rather than setting the position directly. Going through the bar, valueChanged runs ScrollBarScroll, so the move is treated as the user's drag and AtBottom tracks it. QScrollBar clamps the value, so a spin past the oldest line stops at 0. The test sends wheel events to the child at (40,40) and checks whole notches, summed partial notches, the return to live, and the overshoot clamp.